Turning complex spectrum frames into magnitude rows goes through every value in a scalar loop, which makes this step slow on long recordings. It should run faster on vector hardware while giving bit-for-bit the same results as now: magnitudes computed in double and rounded to float. Frames with more real parts than imaginary parts must still be handled as before, with the missing imaginary parts counting as zero.

Right now `AddMagnitudes` walks the real parts of a `ComplexFrame`. For each index it checks whether an imaginary part exists, substitutes 0.0 if not, and writes the double-precision square root into the new row of the `FrameTable`. That bounds check inside the loop body, and the fact that `frame` and `table` might alias as far as the compiler knows, probably keep the loop from vectorising. I want to split it in two. The first part covers the indices that have both a real and an imaginary part, up to the smaller of the two sizes. It goes into a small free function that takes raw `__restrict` pointers and is marked with the per-ISA clone attribute the other hot loops in the project are starting to use. The second part is a scalar tail for the remaining real parts, which computes sqrt(re*re) in double just as the old code did with im = 0. I keep the arithmetic in double and round once per value, so the output stays exact.

The edge cases are a frame with an empty or shorter imaginary vector, where the tail does all or part of the work, and a frame whose imaginary part is longer than its real part. In that case the extra values are ignored as before, because the row length follows the real size. I need to add the `<algorithm>` include for `std::min` and the clones header. Tests should compare the new output bit-for-bit against the old per-element formula in three cases: equal lengths, a shorter imaginary part, and no imaginary part at all. They should also include large and tiny values, where float and double arithmetic would diverge.